With phone loudness on, a ringtone is promised a true peak of at most -1 dBTP in the decoded file. AAC-based outputs (AAC, M4A, M4R and the iPhone M4A) cannot reliably keep that promise: turning a file down after encoding does not lower its decoded peak predictably, because the encoder adds noise whose peaks are not tied to the input level. The AAC encodes should behave predictably so the correction holds. Separately, deciding a file's format from its name must ignore dots in directory names, since the output name is now checked against the chosen format.

The format table sends every AAC format (ADTS AAC, M4A, M4R and the 30-second iPhone M4A) through FFmpeg's native "aac" encoder at 160k with default options. With phone loudness on, the limiter aims for -1.5 dBTP and leaves the half dB to -1 dBTP for estimate error and encoder overshoot. When an encoded file still lands over -1 dBTP, RingtoneJob turns it down and re-encodes. That only converges if the decoded true peak follows the level fed to the encoder. The encoder's perceptual noise substitution breaks this: it fills noisy bands with synthesized noise whose peaks land anywhere, so a quieter input need not give a quieter decoded peak.

I will turn noise substitution off for all four AAC entries with "-aac_pns 0". For ADTS I put it ahead of the existing "-write_id3v2 1" in the same option string. I could instead widen the limiter's margin or loop the turn-down until it fits, but both treat the symptom: a bigger margin costs loudness on every file, and a loop might not end while the noise stays independent of level. WAV, MP3 and WMA stay as they are. The header comment gets a sentence on why noise substitution is off.

The CLI now checks that the -o name's extension matches --format, using FindFormatOfFile. That function takes everything from the last '.', so a dot in a directory, as in "./ringtone" or "my.songs/tone", would be read as the start of an extension. I will search for the last '.' or '/' and return nullptr unless it is a dot. A name with no dot after its last slash then has no format, and the CLI reports the mismatch instead of guessing.

Tests should cover: a path whose only dot is in a directory gives nullptr; "dir.x/tone.m4r" still resolves to M4R; a bare "tone.aac" still works. For AAC, M4A and M4R, a phone-loudness render should decode at or below -1 dBTP after any turn-down.